A journaled modification currently rewrites every record of every tile it touches, even records it leaves unchanged. That makes runs slow and makes the journal and rollback do far more I/O than the edit needs. Only records whose words actually change should be written, while the guarantees stay the same: any failed, short or killed write still leaves every tile as it was, and the next start still rolls back. A run that changes nothing should leave the previous run's undo record in place. Checking that reported changes match the written records should be chosen per run, not through a process-wide switch.

Today a journaled run over a rectangle writes whole tiles. The failure test confirms this: its counting pass expects 4 * RECORDS_PER_TILE writes for a rectangle that touches four tiles. The batch test expects the same count, and the kill and fault indices (1, 144, 145, 300, 433, 576) are probably picked to land on and around tile boundaries within that full rewrite. Each tile still gets one flush, and journal entries are written in groups of JOURNAL_GROUP_FILES files, so four files take (4 + JOURNAL_GROUP_FILES - 1) / JOURNAL_GROUP_FILES journal writes.

The cause is that the engine hands back full records, and the journaling layer writes all of them. It already works out which words changed, since find_changes fills a WordBitmap and a hash, so it can also tell which records are untouched and skip writing them. After that, the rectangle test should count exactly 4 writes, one changed record per tile. The batch test should count 20. Flushes stay at 4 and the journal write count stays grouped as it is now. The fault indices have to move to match. The killed-run test walks 1 to 4. The editor-start and start-cannot-roll-back tests kill at write 3. The failed-rollback test fails from write 3, which is now E005N49's record, and the rollback still fails at E004N49.33M, the first file it rewrites. The batch test should take its indices as fractions of the write count rather than fixed numbers, so it keeps hitting the first, middle and last tiles.

Two process-wide switches get in the way. check_reported_changes is a global the test sets and must remember to reset. scalar_changes_only picks between a vector path and a plain path for the change detection. I'd rather pass a per-run options value into run_journaled that carries check_reported_changes, so one test can't leak the setting into another. I'd also keep a single change-detection path instead of two paths that must hash alike. The plain-versus-vector equality check then goes away. find_changes probably no longer needs to fill a copy of the written record, because that copy existed to build the full record to write. The test keeps the word-by-word bitmap and hash comparison, and still checks that a stray bit or a flag set the wrong way is refused. The low-level comparison and masking live in the kernels header, which declares a word-change finder that fills a bitmap and a word-masking copy.

There is one edge case to settle. When a run changes no words, there is nothing to journal. Right now the test expects the undo file to be absent in that case. The outcome I want is that such a run leaves the previous undo record untouched, because a no-op run shouldn't throw away the ability to undo the run before it. The engine-reports test should therefore read the undo file before each area and, when words_changed is 0, expect the same read result and the same bytes afterwards.

Along the way, the journal header splits into format, journaling-files and rollback parts, so the test's includes change with it. Callers elsewhere that include the old header, or that touch the two globals, still need a look.

The tests should pin down four things. First, the exact write counts: 4 for the rectangle and 20 for the batch. Second, every failing, short or killed write at the chosen indices still leaves the snapshot as it was, or rolls back at the next start. Third, the words the engine reports as changed equal what comparing the records finds, with the check enabled only through the run's options. Fourth, a run that changes nothing keeps the previous undo record.